The app always opens its window and works out its data folder on its own at startup. Users need to run commands from a terminal, without a display, and to choose which data folder is used. The window must use the same folder the command line settled on.

Today prepareApplication takes only the registry. It first loads the SQLite engine with an in-memory database, then computes the folder itself by calling datafolder::resolve with the process environment and the current directory. After that it ensures the folder exists and logs it. main now parses the command line before any QApplication exists, and that parse resolves the data folder from the same inputs plus any options. If prepareApplication kept resolving on its own, an option that changes the folder would be silently ignored by the window.

So I split the function. The overload taking a folder does the real work. The old single-argument form stays as a thin wrapper that resolves the folder the way it does today, so any other callers probably keep working. main passes commandLine.dataFolder(). A test should pin that the given folder is the one created, and that the old form still resolves from the environment and current path.